The benchmark suite has no coverage for fetching pages as individual files over the network. We need families that measure ordinary per-page file downloads with cookies enabled, and also hostile responses: a server that floods the client with new cookies on every page, and one whose body is compressed several times over so it expands hugely. Without these, regressions in download handling go unmeasured.

The family table currently holds merge families and others, each pairing an Entry with an Input kind, a page count and a description. Generate creates the folder, returns early for Input::None, and for Entry::Merge writes a pages.txt list from PageFiles. There is no entry kind for downloading page files, so I am adding Entry::PageFiles and three input kinds: plain, cookie flood and stacked codings. The ordinary case, 100 files of 64 KiB, is the one marked true in the third field like other baseline families; the flood sends 50 new 4 KB cookies per response across 100 files; the stacked case is a single file gzipped three times, a few hundred bytes that expand to 1 GiB of zeros.

Producing those inputs (gzip layering, server response headers) does not belong in this file, so I put it in a separate PageFileInputs header with a GeneratePageFile function and dispatch to it early in Generate, before the Merge branch, since those inputs are served files rather than a page list. The Entry and Input enums and the runner for Entry::PageFiles still need updating elsewhere. A test should check that the stacked input decodes to exactly 1 GiB and that the flood emits the stated cookie count and size.